The update orchestrator reads its lazily created updater manager from several places without holding the lock that guards it. These places are trace logging, pause, reset of the update lock, and the resume at the start of a worker. Only the manager refresh path takes the lock today. The manager can be created on one thread while another thread traces or pauses, so these unguarded reads are a data race. Every read of the manager pointer should be synchronized the same way. Behaviour when no manager exists yet should stay as it is: nothing happens.

The orchestrator holds `manager_` as an owning pointer and creates it on first need, probably in `ensureUpdateManager`, under `managerMu_`. `refreshManager` already copies the raw pointer out under that mutex, releases the lock, and then calls `refreshRuntime`. The other readers touch `manager_` directly with no lock. These are `trace`, `PauseUpdate`, `ResetUpdateLock`, and the worker lambda in `runWorker`, which calls `Resume` after taking `runMu_`. A lock on `runMu_` does not guard `manager_`. `trace` in particular can run on any thread at any time, so reading the smart pointer there races with the write that creates it.

The fix is a small private helper, `existingManager()`. It takes `managerMu_` and returns the raw pointer, or null if no manager has been created yet. Every reader goes through it, and `refreshManager` is rewritten onto it so there is a single pattern. I am deliberately not keeping the lock held across `Trace`, `Pause` or `Resume`. Those calls may block or call back into the orchestrator, and holding the mutex could deadlock against manager creation. Handing out a raw pointer is acceptable as long as the manager, once created, stays alive for the orchestrator's lifetime. That looks to be the design, but I should check that nothing resets `manager_` before `stop()` in the destructor. In `PauseUpdate` I fetch the pointer once and reuse it for both the `IsPaused` check and `Pause`, so the two calls go to the same manager. The header gets the declaration.

A test should run `trace` or `PauseUpdate` concurrently with the first `ensureUpdateManager` under a thread sanitizer and expect no report. It should also confirm that pause, reset and the worker's resume do nothing when no manager exists.